The stamp-delivery callback in the native messaging host returns one plain string. That string holds either the words "handed" or "started" or a user-facing error message, so success and failure are told apart by comparing text. Delivery outcomes should be explicit, so an error text can never be mistaken for success and the reply to the extension stays the same.

Today `StampDelivery` is a function from stamp to QString. `HandleHostMessage` treats anything other than "handed" or "started" as an error and passes that same string on as the failure text. So a status word and a Chinese error message share one channel. A typo in either word, or an error that happened to equal one of them, would silently flip the meaning. I'll replace the string with a small `Delivery` struct: a `Kind` enum (Handed, Started, Failed) plus an `error` text. It defaults to Failed, so forgetting to set the kind never reports success. A `Failure` helper keeps the error returns in the callback short.

The JSON reply still has to carry "handed" or "started", because the extension reads those words. `HandleHostMessage` now maps the kind back to those strings. The callback in `RunNativeHost` returns the enum cases and wraps each message in `Failure`. The tests need a new callback shape. They should check that a Handed delivery reports "handed" and that a failure's text comes back unchanged as `error`.